When the user closes an owned window, such as a tool window, the window should be hidden rather than destroyed. Its owner still holds a reference to it and may show it again later. A test should confirm that a window closed this way is no longer visible.

The test already creates a tool window of each kind owned by the main window and shows it. It then checks that activation stays with the main window. What it does not cover is a WM_CLOSE sent to that tool window. Today a close on an owned window probably goes through the same path as a top-level close: ask via onQueryUnload, run onUnload, then destroy the HWND. The owner still keeps the object, so afterwards it holds a window with a dead handle. For a window that its owner keeps, closing should end in hiding it, and the handle and object should stay valid.

I'll give the tool window an empty onUnload handler. Then I'll send WM_CLOSE directly to its Handle() and expect Visible() to be false for every kind. The WM_CLOSE handling in the window class still needs a check to see where owned windows are told apart from top-level ones.